Emptying a TextArray does not give its memory back. After a reset, or after every element is removed, the array still holds the room its buffers had grown to. A program that fills an array with tens of megabytes of text and then clears it to reuse it keeps that memory in use indefinitely. An emptied array should hold about as much memory as a newly made one, and a test should check that.

Right now TextArray::reset assigns an empty value to each member (bytes_, wide_, groupStarts_, starts_, ends_) and zeroes slots_ and first_. Assigning {} to a string or vector keeps its capacity, so every buffer keeps its largest size. I plan to build a fresh TextArray and std::swap it with *this. The old buffers then move into the local, and its destructor frees them. Calling clear plus shrink_to_fit on each member would also work, but it is only a request and is easy to miss when a member is added later. The swap picks up every member automatically. reset is noexcept, so I need to check that the default constructor, the move constructor and move assignment cannot throw. Emptying through removeFirst probably goes through dropDeadFront, which should free the buffers once nothing is left. That path still needs a look.

The test needs the allocator's own numbers, so it uses mallinfo2 (uordblks plus hblkhd) under glibc and is skipped on other systems. It appends a 32 MiB text twice and first asserts that memory in use grew by more than 60 MiB. It then empties the array once by reset and once by removing every element, and expects usage to return to within 1 MiB of the baseline.